Start-up misbehaves in several ways. If the data folder cannot be written, the player is told the game is already running. A window placement kept from an earlier run is restored even when it is off every monitor or too small to use. Three- or four-player games on a medium-width screen open in a layout that does not fit. The program carries on with no player when the login is closed empty. Failed saves go unreported. The AutoSave choice resets after every run. An unexpected error during set-up ends with no message. Each case should get a clear, correct outcome.

Right now Grulm_FormLoad calls AnotherCopyRuns before Folders_Init. Any failed tryLock counts as another copy, so a lock file that cannot be written at all produces the "already running" message. I'll move the folder step first, since without folders there is nowhere to put the lock. Then I'll tell QLockFile's LockFailedError, which means another copy holds the lock, apart from every other error. The other errors get a critical message that names the folder from LockPath. All these early aborts show a box, set Com.GameAbort and unload on a zero timer, so I'll put that into one helper instead of copying it again.

Placement in OpenDoor trusts the stored record completely. For a normal window, meaning First is neither 1 nor 2, I'll check it against the monitor areas in twips before using it. It must be no smaller than 9600 by 6000, or the largest monitor if that is smaller. The title strip, caption height by window width, must also lie full-height over at least a card's width (1065 twips) on some monitor. Otherwise the stored placement is skipped. A second problem is that Com.LayoutMode is set from the record before the table is laid out. The table is still in design mode 0, so I'll keep the stored mode in Boot and enter it only after the load step. That changes the too-short check. A window saved in mode 1 had its cards raised, so the hand bottom has to be lowered by that raise, which I'll take from a shared Layout_UpRaise rather than repeat the 13000 threshold. The narrow-screen rule also gains a case: three or four players below 13000 twips go to the small display too.

Saves fail silently today. The open of backup.sav ignores its result, and on exit the scores write branch has no else for a failed open. I'll send both to the shared save warning, which also covers the autosave and move-history writes elsewhere and should warn once per file. AutoSave is lost because ExitLeft calls TempMovesOpen(false), which clears Shl.MoveLogOn before the profile is stored. I'll keep the value across that close so the profile records the player's choice.

The welcome form now leaves Com.PlayerName empty when it is closed with no name. Start-up has to check for that after LoginShow and abort quietly, since there is no game without a player. The LayOut hook currently runs Layout_SetGameSize on every profile. It should return early once the table is already laid out for the same player and centre counts, so I'll add a flag that Startup_Install resets.

For unexpected failures, LoadHandler will catch std::exception and report it through the same abort path. It shows error number 9 for out_of_range and 5 otherwise, matching the numbers the player knows. Anything not derived from std::exception still passes through, which is acceptable.

Tests should cover these cases:
- A file standing where the data folder should be produces a message naming that path and not containing "already running", and the game does not start.
- A missing home folder gives its own message, and the form ends up unloaded.
- Breaking backup.sav and scores.ran gives exactly one box per file while play continues.
- AutoSave stays on across several runs.
- Closing an empty login ends the program.
- DisplayKept_Usable rejects undersized or off-screen placements and accepts ones whose title lies on a monitor.